The bet ledger window only ever shows the bets of the game that is currently selected. Someone who bets on several provinces' K3 games has to switch games one by one to see them, and gets no combined figure for what they have staked and won overall. I want the window to offer a view of every game's bets at once. Each row should name its game and be settled against that game's own draws and prize table. The view should give per-game totals plus a grand total, let a row be deleted from the right game, and export to its own workbook.

Today BetWindow's refresh reads the ledger for the game that HistoryCommands currently has selected, settles those bets on that game's snapshot, and fills the grid from a fixed header. The constructor writes that header into row 0 of m_grid once. The BetRows adapter maps a row straight onto the cells of one Ledger::Settled. There is no notion of a bet's game anywhere in the window, because there is only ever one game. That is the whole gap: the ledger is per game, and the window never looks past the open one.

My plan is a scope combo box, cboTzFanwei, with 当前彩种 and 全部彩种, placed on the form beside the add controls. In the 全部彩种 mode, readAllGames walks every game, opens that game's own history, reads its bets, settles them against that history and that game's prize table, and appends them game after game. It keeps a parallel m_betGames vector. I keep the games in a separate vector rather than widening Ledger::Settled, because Settled is the ledger's own type and other callers have no use for a game field. BetRows takes an optional pointer to that vector. When the pointer is set, column 0 shows the province caption and the other columns shift by one. The header has to follow the mode too, so the constructor stops writing it and headerOf(allGames) builds it during refresh. Adding a bet still goes to the selected game, and the title says so ("新的一注记入…"), so nobody is surprised where a new bet lands.

Deletion is the delicate part. In the combined view a row's index no longer belongs to the open game's ledger. removeRow has to look up m_betGames for that row, open that game's HistoryDb, and remove the bet there. The confirmation question has to name the game, the issue, the play and the multiple, so the user knows which province they are touching. Export also needs its own file, TouzhuQuanbu.xlsx, so the single-game Touzhu.xlsx is not overwritten with a different column layout. The summary label lists each game's "共 N 注" line, followed by a 全部彩种 total. Switching back to 当前彩种 has to restore the plain header and only that game's bets.

Edge cases I want covered: a game with no bets should add nothing. A game whose history is missing or fails to open should probably be skipped rather than abort the whole view. When a bet is settled, its prize must come from its own game's table and not the selected one. That is easy to get wrong if the current Settings prize table is reused.

The test should use the CLI to add a game-3 draw and place a bet in game 3, next to the existing bet in game 0. It should give game 3 a RunAny prize of 30, while the game-0 bet is a 三同号通选 on 130801001. Then it switches scope and checks the 彩种 header and two bet rows, game 0 as 未中 and game 3 as 中奖 30. It checks the per-game and total summary lines and the exported workbook's columns. After that it deletes the game-0 row, confirms the question text names that game, and opens game 0's HistoryDb directly to verify its bet is gone. Finally it switches back and checks that the header is 编号 again with one bet, then resets the prizes.